Crash recovery for tag writes has to cope with journals that were left behind by earlier releases. A user might upgrade after a crash, and the new release then finds a version 2, 3 or 4 journal waiting in the pending-writes folder. Those older journals lack later additions, such as the drive, the sectors, the end tags, the audio samples and the file's times. Today nothing checks that such a journal still reads back and repairs its torn file, both when the file sits at its recorded path and when it has been renamed within its folder. A regression there would silently leave users with broken files.

Right now the crash tests only work with journals that the current code writes, so they always carry the newest version's fields. The decoder has to accept older versions as well, but nothing exercises that path. Recovery of a renamed file in particular probably relies on the fields that later versions added, so an old journal is exactly the case where it could break unnoticed. I need a test that produces a genuine older-format journal from a real torn write and then runs recovery on it.

The simplest way to get an old journal is to let the normal code tear the file, then rewrite the journal it left. I decode it with tagio::decodeJournal and fill in each undo piece's bytes through tagio::readOld, because the rewrite must not depend on the original file descriptor. I set j->version to the older number and write the journal back with tagio::writeJournal, passing fileFd -1, since every piece now has bytes of its own. For this to work, writeJournal has to honour j.version and leave out whatever later versions added. It also needs its header comment to say so. Doing it this way avoids keeping hand-crafted binary fixtures of each old layout, which would drift from the encoder and be hard to read. I write to a temp file, remove the journal and rename the temp file into its place, so a half-written rewrite never sits in the pending folder.

The cases are versions 2, 3 and 4, each run both at the file's path and after renaming it to renamed.mp3 in the same folder. Each iteration re-tears the file with tornAgain before rewriting the journal, so every run starts from a fresh torn state. The rename assertion only has to hold when renaming is asked for. I return early on failure, so one breakage does not cascade into noise.

The test should pin down two things. After tagio::recoverPendingWrites, the file at its current location must be byte-for-byte the original, which is what expectPutRightUntold checks. It must also carry no leftover mark, so markOf is empty. SCOPED_TRACE on the version and on the rename case keeps any failure easy to locate.